This file that finds chart patterns (grand trines, kites, rectangles, T-squares, yods, stelliums, grand sextiles and midpoints) does not follow the project's agreed formatting style. Continuation lines are aligned under the opening parenthesis, binary operators trail at line ends, braced initializer lists have no inner spaces, and template headers sit on their own line. The rest of the codebase is being brought to the same style. This file should be reformatted to match, so that style noise stops appearing in unrelated reviews. Its behaviour and its output text must stay exactly as they are.

The code builds text reports of aspect patterns. Small helpers such as Candidate, Line and Add assemble a body list, an optional average orb and a count for each pattern. Template walkers like ForEachGrandTrine and ForEachYod visit every matching triple. The Find* functions each produce one pattern kind, and RunPatternSearches runs them through a function-pointer table indexed by pattern kind. None of that logic needs to change. The only problem is layout. The file is still in the older style: wrapped arguments are aligned to the opening parenthesis, long string concatenations end a line with a trailing `+`, braced lists are written `{i, j, k}`, and `template <typename Visit>` sits on a line above the function.

The target style is already visible in the other files changing alongside this one. Braced lists get inner spaces, as in `{ a, b, c }` and `QStringList { ... }`. A wrapped expression starts its next line with the operator. Wrapped parameters use a fixed four-space continuation indent instead of alignment. Short template headers join the declaration. The header's PatternKind enum moves to one enumerator per line, and includes are sorted. I'll get this from the formatter with the shared configuration, not by hand, so the file ends up in whatever state the tool produces and a later format pass leaves it alone.

Hand-tweaking a few lines to look right is the wrong approach. It would drift from the tool's output and the same churn would come back. Mixing real edits into this pass is also out. Keeping it purely mechanical makes the review easy: every change should be whitespace or line breaks.

A few spots need care even though the change is mechanical. The `searches` array in RunPatternSearches gets rewrapped from a three-row aligned table into two flowing lines. Its element order has to stay exactly FindGrandTrines through FindThreeStelliums, because `searches[intKind]` is indexed by PatternKind values from patGrandTrine upward. A reorder would silently attach the wrong text to the wrong count. The nested `for (int x : { a, b, c })` range loops in FindGrandSextiles must keep their sets. The `Add` signature now fits on one line after a break following the open parenthesis, and its parameter order must be untouched. The long one-line ForEachYod lambda should also keep its argument order `{ i, k, j }`, since that order differs deliberately from the visit order. In FindRectangles, the `strCandidate.mid(6, 5)` against `strPrevious.left(5)` duplicate check relies on text layout, so the Candidate string built with `" ("` and `')'` must produce the same characters after its concatenation is rewrapped.

Other files change alongside this one: the pattern header's enum, the chart computation and report file, and the main window's date and drawing files. In two of those files, the include order changes and a local twips helper gives way to a shared header. That part goes beyond formatting, and I'll probably check it separately.

For verification, the project must build without new warnings, and a format check over the file should report no remaining differences. A behavioural test should pin down that RunPatternSearches produces the same report text and the same intPatternCount values for a fixed chart, in both long and short form. Comparing the generated strings before and after the change is the most direct way to confirm that the rewrapped concatenations and the reflowed search table changed nothing.